In WeatherUpdater::updateOnce, the live-forecast path keeps extra bookkeeping to remember whether its bundled hourly data arrived, then re-applies that at the end. It duplicates what the change result already says and obscures the flow. Simplify it without changing when WeatherUpdated is posted.

Today the live branch sets hourlyDone to the result of live.apply, which is the same value it stores in changed. Later, when the separate hourly fetch does not run (live requests, no hourly wanted, or cancellation), the else branch sets changed to true if hourlyDone is set. After the live branch, changed is only ever ORed with |=, so once it is true it stays true. The else branch therefore can never alter the outcome. I still need to check the lines in the non-live branch and between the two blocks to make sure nothing assigns changed outright. If nothing does, the flag is dead weight.

I will drop hourlyDone and its else branch. I will move the note about the live forecast bringing its hours along into the live branch, where that fact actually applies. The hourly fetch condition and the forecast reload stay as they are. A test should check that a successful live update with hourly requested still posts WeatherUpdated once, that a failed live update still reports live.reason() and posts nothing, and that non-live hourly fetches behave as before.